The driving-steps header does too much. It declares the roadside stops (running dry, the rock-slide wait, reefer damage at the truck stop), passing-traffic sounds, and general number helpers next to the hourly steps. The sound layer also needs the whole trip just to track its loops. I want each piece in the module it belongs to, so the layers stop depending on each other in a tangle.

Right now this header pulls in road/trip.h. Besides the hourly steps, it declares TrafficPick and trafficPick, which turn a roll into a sound, a pause and a centred flag. It also declares dryTank, dryTankWhileWaiting, referOffDamage and trafficSound. asWritten and cutDecimals live here too, even though they are plain 12-significant-digit formatting helpers with nothing driving-specific about them. The sound functions take a Trip only to read wetWeather and to flip wetLoopOn and windLoopOn. That ties the frontend to the game state.

I'll move asWritten and cutDecimals next to number() in the numbers module. The roadside handlers and traffic picking go to a stops module, and this header includes stops/roadside.h. fuelStep still calls dryTank, so that header probably has to declare it. The trip header now comes from world/trip.h. For the sounds, the loop flags move onto Form and startWetLoop and engineStartSound take just the wetWeather value. I prefer that to passing Trip down, because the frontend only needs that single flag. Every caller needs a look, including ambientSounds and flatTireRoll here and the ending code now under dialogue. Tests should pin down that asWritten(3.4999999999999964) gives 3.5 and cutDecimals(0.37, 2) stays 0.37. They should also check that trafficPick gives no sound for even rolls, and that startWetLoop does nothing in dry weather or when the loop is already running.